The wake-up receiver class, which takes the shared lock before it inspects an event, exists as two near-identical private copies in two source files. This duplication invites drift in a subtle memory-visibility mechanism. There should be one shared definition that both files use.

Right now this file and the worker-thread file each define a WakeReceiver in an anonymous namespace. Both copies do the same thing. They hold a std::mutex reference and an onWake callback, and they register a custom event type once through a function-local static in WakeType(). In event(), each copy briefly acquires and releases the lock before it checks the type, then calls onWake_ on a match and falls back to QObject::event otherwise. The only difference is the comment. The worker copy explains why the lock is taken, and this copy just refers to the other file.

I'll move the class into a shared platform/WakeReceiver.h header and include it in both files. Keeping two copies in sync is not a good alternative, because the empty lock scope is easy to "simplify" away in one place. One point needs care. Each anonymous-namespace copy currently has its own static in WakeType(), so each registers a separate event type. With a single header definition, probably one type is shared. It's worth checking that nothing relies on the two types being distinct. A test should confirm that a posted wake still reaches onWake and that data written under the lock before posting is seen there.